The import file dialog still shows English in the Type column of its detail view: folders are labelled "Folder" and files are labelled like "BIN File". Everything else in the dialog is already in Chinese, so these words stand out to users who read only Chinese. The folder and file type descriptions should appear in Chinese, so a file of type BIN reads "BIN 文件". The dialog test should catch any English type words that come back, not only the ones in headings and the first column.

Right now TextsOf collects only column 0 of each of the first 20 rows in every item view, plus the horizontal header labels. The test switches the import dialog to Detail view, but it never reads the Type column. That is why "Folder" and "<ext> File" slipped through unnoticed. The words come from Qt's file icon provider. They are probably looked up under the QAbstractFileIconProvider context, and our loaded translations may not cover that context yet. The translation side still needs a look: whichever translator or .ts file we load has to provide "Folder" and "%1 File" in that context.

For the test, I'll have TextsOf read every column of each row. I'll also point the dialog at drive_ with setDirectory, so the listing holds a known folder, "DATA", whose Type cell should read 文件夹 rather than "Folder". I'll assert that "DATA" shows up before checking for English, because otherwise an empty or wrong directory would pass without proving anything. I'll add "Folder" to the forbidden English words and raise the wait to 300 ms, since filling a real directory's model may take a bit longer.

The drive fixture may hold no ordinary files, so "%1 File" may not appear in the view. Rather than rely on that, I'll check the translation directly. QCoreApplication::translate under QAbstractFileIconProvider, with "BIN" filled into %1, should give "BIN 文件". This pins down both the context and the placement of the argument. It also keeps the check deterministic, free of whatever the model happens to list.